When the disk is full, saving the settings can destroy them. Config::save reports success, but system.ini is left cut off partway, and the next start reads missing keys as zero, empty or false. A save that cannot write the whole file should fail: it should return false, log that the file could not be written, and leave the existing settings file exactly as it was. A successful save should replace the file in one step, so no reader ever sees a half-written version. Losing every setting after a full disk is much worse than losing one save.

Config::save opens a QSettings on fileName, sets the 29 keys from snapshot() one by one, calls sync() and checks status(). The comment there assumes QSettings replaces the file through a temporary file and a rename. That assumption does not hold up. When a write comes out short, as on a full disk, QSettings still reports NoError and the file on disk ends partway. Neither the status check nor the rename guarantee protects the real file. Calling s.contains() afterwards proves nothing either, because QSettings answers from its in-memory cache and not from the bytes on disk.

I will take the final replacement away from QSettings. I create a QTemporaryFile beside the target, using the target's absolute path plus a random suffix. Keeping it in the same directory means the rename stays on one filesystem and is atomic. I close the temporary file and let a QSettings write the values into that path. That way the escaping and INI layout stay exactly what load() already parses, which I would lose if I formatted the file by hand for a QSaveFile. Then I read the temporary file back as raw bytes and check them myself. If the check passes, I fsync the file and std::rename it over the target. To make the check and the write use the same key set, I turn the repeated setValue calls into one list of key and value pairs.

The check is deliberately simple. The bytes must end with a newline, which catches a cut in the middle of a line. I track [section] headers and record section/key for every line that contains '='. Every key in the list has to appear. A cut that lands exactly on a line boundary still shows up, because the later keys are missing. The check does not compare values, only whether each key has a line. It also compares key text as written. That works as long as QSettings writes these key names unescaped, which probably holds for names like font_styleName and documentsLocation, but I want a test to confirm it.

Failure paths matter as much as the success path. Every early return has to leave the real file untouched and let QTemporaryFile delete its leftover. So I call setAutoRemove(false) only after the rename succeeds. If open() or fsync() fails, I report it the same way as a failed rename, with a "could not replace" message. A failed temp creation, a bad QSettings status or an incomplete read-back all log "could not write" with the absolute path. The incomplete case adds a note saying the file came out incomplete. One more thing to check is that the temporary file's permissions end up on system.ini after the rename, so they should be acceptable there.

Callers only see the boolean, and its meaning does not change: true means the file on disk is complete. I should check that nothing relied on save() writing the file in place, for example an open QSettings elsewhere on the same path that expects its cache to stay valid.

Tests should pin down the following. A fresh Config produces a file with all 29 keys and the factory values. Ordinary save and load round-trips keep working. Most importantly, a forced short write must make save() return false and leave the previous system.ini byte for byte unchanged. One way to force it is to lower the file-size limit with setrlimit and ignore the resulting signal. No temporary file should be left in the directory after either a success or a failure.